The hidden screenshot option of the GUI can only grab the main window in single-file or multiple-files mode. The documentation also needs a picture of the edit dialog that comes up during an inspection run, shown over the main window just as a user sees it. Taking that picture by hand is slow and hard to repeat. I want the screenshot option to be able to start an inspection run on a given folder, capture the main window's screen area with the first file's edit dialog on top, and then exit without changing any file.

Today `main` reads `--screenshot FILE [--multiple] [--input PAGE]`. It ticks both tag checkboxes, picks the mode and grabs the main window alone. The edit dialog is a separate top-level window that covers the main window down to its output box. Grabbing `frm` alone would leave it out, so I grab the screen area under the main window's `frameGeometry()` through `frm.screen()->grabWindow(0, ...)`. That way whatever is drawn there, the dialog included, ends up in the picture. The new hidden option is `--edit-dialog FOLDER`. It is a hidden option, so it goes in the comment block beside the others.

To get the dialog up I set multiple-files mode, put FOLDER into `txbFolder`, turn on `chkConfirm` in the parameters form so the run inspects, and hide that form. Then I queue `cmdGenerateKeywordMetaTag_Click()` with a zero-delay timer, so the run starts inside the event loop and not before `exec`. `FrmEditMetaTag` already emits `Activated` through a queued call once it is shown. I connect to that and wait 500 ms more before grabbing, so the window manager has time to place and paint the dialog. Without that wait the shot could catch a half-drawn frame.

The hard part is ending cleanly. Inspection blocks inside a nested `QEventLoop` in `FrmEditMetaTag::Inspect`, and possibly inside `SteadyWaitClock::RunEvents` waits. `QApplication::exit(0)` tells every loop to stop. Today a stop like that looks the same as the dialog being hidden, or a wait slice running out. The walk could go on and write the file, which the picture must never do. So the other files change too. `hideEvent` exits the dialog loop with its own code. Any other exit with the dialog still shown cancels the session. `RunEvents` returns whether its span really ran out, and `WaitKeepingEventsFlowing` returns early when it did not.

The placement struct also gains the client top and width, and a screen-space box top, so the dialog lines up exactly over the output box. This matters because the picture shows both windows. Tests should pin down a quit during a paused wait. The run stops with "Operation stopped." and no prompt, quit is counted once, and the unprocessed file keeps its content. It is also worth checking by hand that the screenshot path leaves the first file untouched.